When a level changes music, the log records the old track stopping and the new one being cued and resumed in the same millisecond. The mix built from that log should treat the new track as music on the music stream, just as the old one was, not as an ordinary sound channel. Otherwise the recorded mix does not match what the game actually plays at a track change.

mix::FromLog turns the audio log into voices, and music voices are meant to hold the single music stream. A track change puts a kStop for the old music and a kCue plus kResume for the new one at the same time, here 50 ms. I suspect the stop and the cue are resolved in a way that still counts the stream as taken by the old track at that instant, so the new track falls back to an ordinary channel. I need to confirm that in FromLog. The fix is that a stop freeing the stream at time t lets a cue at the same t take it, not that music gets a looser claim in general, because two tracks really playing at once still must not share the stream. The test pins down the exact outcome: two voices, both with music set. The first has End() at mix::FrameAt(50). The second has start at FrameAt(50) and End() of -1, so it plays on to the end of the log.

I am also tidying WriteMix. Its clip cache keeps a pair<bool, Clip>, which reads awkwardly. A std::optional<mix::Clip> is clearer: a decoded clip is stored, and a failed path is stored as nullopt so it is reported only once. Today the decode failure is checked only after MixFrames and Mix have run, which does pointless work. I will return false right after FromLog instead.